When a check reads a very large directory listing, the snapshot step holds several full copies of the same data at once. The raw listing stays in memory while the snapshot is being built. The snapshot lines are then joined into one big string, and a scrambled copy of that string is made before anything is written. With a listing of a million lines or deep paths, peak memory climbs to several times the data size. Memory during a check should stay near one copy of the data. The stored snapshot files should come out byte-for-byte the same as today.

Right now ParseAndCompare calls BuildSnapshot with the whole listing and keeps that listing until the build ends, after which listing.Clear() frees it. The snapshot is then joined with "\r\n" into one std::string through TTextLines::Joined. That string goes to WritePendingSignature, and WriteScrambled makes another scrambled string from it before writing. If the snapshot isn't carried, a second joined copy is kept in PendingSnapshot. For a big listing the peak holds the snapshot lines, the joined text and the scrambled text all at once.

I want to attack each copy where it's made and not just cap the input. BuildSnapshot gets a callback that receives the count of lines read so far, every kLinesReadEvery lines. In ParseAndCompare the callback gives the pages from listing[0] up to listing[lines] back to the system through ReleasePages. This works because the listing is never read again, and the comment has to say that. The callback returns early when the count is zero, and the final Clear still runs. Whether ReleasePages works on whole pages only, and whether it leaves the memory readable, still needs a look, since listing[lines] sits in the middle of a page. On the write side the signature calls take TTextLines. A file-local helper scrambles and writes blocks of about 1 MB through a content callback passed to WriteFileAtomically. That means WriteWholeFile must accept a writer function. PendingSnapshot becomes an optional TTextLines that is moved in, and Joined is removed.

Tests need to pin down three things. The scrambled file must be byte-identical to the old joined-then-scrambled output, including the final "\r\n" and the stream's Finish tail. The build must still stop with TooLarge when deep directory paths inflate the snapshot. Existing BuildSnapshot callers that pass nullptr for pump must keep compiling, so the new argument needs a default or every caller must be updated.